When the streaming thread does not end within stop's wait, for example because the host is still inside its buffer switch, the driver goes on as if it had ended. It closes the wave ports, zeroes the rings and lets disposeBuffers free the host buffers while that thread may still be using them. A later start can then launch a second streaming thread beside the old one. createBuffers also accepts the same channel twice. Stopping, disposing and restarting should never pull resources out from under a thread that is still running, and no two threads should stream at once.

Today stop() sets callbacksMuted, clears isStarted and calls stopStreamingThread(). That waits a bounded time for the thread, then closes its handle whether or not it has ended. stop() then calls closeWavePorts() and zeroRings() without checking. disposeBuffers() follows with freeHostBuffers(), which frees every input and output block. If the thread is stuck in the host's bufferSwitch, it comes back to closed ports, zeroed rings and freed memory. The global quit flag is also a problem: a new start resets it to false, so a thread that was let go never sees the request to quit, and two threads end up streaming.

My plan is to make teardown depend on the thread having actually ended. stopStreamingThread will take the owner and a wait, and return whether the thread is gone. I will wrap it in finishStream(waitMs), which closes the ports, zeroes the rings and frees any retired buffers only when that call returns true. stop() calls it with the longer kStopWaitMs and cannot refuse. It ignores the result, leaves everything in place and still reports itself stopped. start() and createBuffers() call it first with the short kRestartWaitMs and refuse if the old thread is still alive. start() returns ASE_NotPresent and createBuffers() returns ASE_InvalidParameter. I prefer this to simply waiting forever in stop, because a host that hangs in its own switch would otherwise deadlock the caller. Each later start, stop and createBuffers gets another chance to clean up.

freeHostBuffers() cannot wait. When streamingThreadRunning(this) is true, it moves the input and output pointers into retiredBufferMemory and clears the live slots, so createBuffers can fill new ones. freeRetiredBuffers() frees them once finishStream succeeds. zeroRings() gains a guard for ringOwner != this, so another driver object in the process cannot wipe rings it does not own. The matching init refusal and the destructor change belong to the same effort.

While I am in createBuffers, I also want duplicate channel requests refused before any state changes. I collect {isInput, channelNum} pairs into a fixed array of 2*kMaxPorts+1 entries. I stop at the smaller of numChannels and inputChannelCount+outputChannelCount+1, so an oversized request still fails in the existing loop. That array bound relies on each channel count staying within kMaxPorts, which I should confirm. Two smaller fixes ride along. A width the panel asks for while buffers exist is kept in pendingSampleBits and applied in disposeBuffers, because the buffers, the ports and the copy steps keep the width they were made with. Rate changes go into the atomic pendingTimeFlags, set from the host's thread and taken by the streaming thread. createBuffers clears them, so changes made before the buffers existed do not reach the first switch.

The streaming side changes with this. handleDueBlocks, processBlock, reportGlitches and watchForDeviceLoss return false when the host released the driver inside a callback, and the thread loop then stops touching the object. Each thread gets its own quit flag through DriverThread::Control. The watcher moves onto the same DriverThread type.

Tests should use a host whose bufferSwitch blocks past the stop wait. After stop, start must return ASE_NotPresent and createBuffers must return ASE_InvalidParameter. disposeBuffers must not free memory the blocked switch writes. Once the switch returns, start must succeed with exactly one thread running, and the retired memory must be freed. Other tests should check that a duplicate channel is refused with no buffers made, that a width change applies only after dispose, and that a rate change shows up in exactly one switch.